The atomic-write tests are harder to read than they need to be. They carry one-off helpers, a small mount-wrapper class used by a single test, and a test of the tag writer's refusals that has nothing to do with atomic writes. Several lines run past the project's line width. When one row of a table-driven test fails, the message does not always say which row. I want the file to test only atomic writing, in plain terms, with every failure naming its case. The behaviour it checks must stay exactly the same.

Today the file wraps error checks in a local `kindOf`. It calls `expectThrows(std::nullopt, action)` and turns the result into a kind, falling back to `AppError::cancelled()` when nothing was thrown. Each use then compares that kind with `EXPECT_EQ`, and most append the case name by hand. A `modeOf` helper exists only to read the permission bits in the first test. A `ScratchMount` class in its own anonymous namespace mounts a tmpfs, remounts it read-only and detaches it in its destructor. It serves only the read-only-folder and full-disk test. The `<cstdio>` include no longer seems to be used by anything.

Since `expectThrows` already takes an expected kind, I can hand it `AppError::Kind::tagWriteFailed` directly. I expect it to do the checking and reporting itself, which makes `kindOf` pointless, though its exact contract is worth a glance. For case labels I'll put `SCOPED_TRACE(c.name)` and `SCOPED_TRACE(full)` at the top of each loop body. Every assertion inside then carries the row, so the trailing `<< c.name` on each line can go. In the stamp test I'll define the write once as a `write` lambda, call it plainly for the "unchanged" row and pass it to `expectThrows` for the others. That way the two paths cannot drift apart. `modeOf` becomes an inline `stat` with `ASSERT_EQ` on its return value, which is stricter: a failed `stat` now stops the test instead of showing up as mode 0.

For the mount I don't want a class with a `mounted()` flag for one test. I'll keep the encoded folder path in a `QByteArray` named `native`, create the folder, and mount inline when `geteuid()` is 0, skipping if that fails. The unmount is held by a `std::unique_ptr` with a lambda deleter. It points at `native` when root and is null otherwise, so `umount2(..., MNT_DETACH)` only runs when something was mounted. The order matters. `dir` is declared first and `native` before the guard, so the guard detaches first, the path buffer is still alive, and only then is the temporary directory removed. When the mount fails and we skip, the guard has not been built yet, which is right because there is nothing to undo. The non-root full-disk case still skips as before. The read-only remount becomes an inline `mount` call with `MS_REMOUNT | MS_RDONLY` under `ASSERT_EQ`. A comment above the test will say it runs as root on a small tmpfs and needs CAP_SYS_ADMIN.

`RefusedAndBrokenFilesAreNeverTouched` tests `UniversalTagWriter` refusals: unsupported formats, passed-through read errors, raw ADTS, and a missing file. That is writer behaviour, not atomic writing, so it leaves this file. Its coverage probably belongs in the writer's own tests. I still need to check that those cases exist there or get added, so nothing is silently lost. Other test files are being trimmed alongside this one, and shared probing in `TagProbe::properties` is growing. That should be checked for overlap too.

The remaining edits are formatting. The long comment about unnamed temporaries, the 250-byte long name, the "changed in place" row and the multi-line `EXPECT_TRUE` are rewrapped to fit the line width, with no change in meaning.

The tests themselves should still pin down the same things. After an atomic write, the contents are new, mode 0640 is kept, no temporary files are left, and exactly two fsyncs happen: the temporary file, then the folder. A stale stamp (deleted, changed, or replaced by an equal-size file) is refused with `tagWriteFailed` and leaves the file as the row expects. A read-only folder or a full disk fails with `tagWriteFailed` and leaves the original bytes and no temporary file behind.